Asking to delete thousands of items at once freezes the window. Every verdict is worked out on the GUI thread unless one of them has to read the disk. Nested items are filtered there too, and confirming builds each request there. When verdicts do go to a worker, the sheet shows nothing until all of them are ready. Large plans should open their confirmation sheet at once in a loading state, fill in when ready, and start deleting without blocking the interface. A sheet closed or replaced while loading must stay that way, and a loading sheet must not be confirmable.

Today `planDeletion` calls `withVerdicts` on the GUI thread whenever no candidate needs a disk-reading verdict, however many candidates there are. `requestDeletion` then drops nested items with an `std::unordered_set<std::string>`, building a fresh `std::string` for every ancestor lookup. Only application bundles send the verdicts to a worker, and the sheet stays closed until they are done. Staleness is handled by `m_planGeneration`, which every request bumps. `performDeletion` also loops over the items on the GUI thread and calls `Uuid::random()` per request. With thousands of items, each of these stages costs more than a frame.

My fix is a single road for slow plans, `planOnPool`. It sets a plan with a fresh id and `loading = true` straight away, so the sheet opens at once. On a worker it makes the items and leaves out the nested ones. Back on the GUI thread it installs the finished plan under the same id, but only if `m_plan` still carries that id. That id check replaces the generation counter. A plan closed (`m_plan` empty) or replaced (different id) while loading stays closed or replaced. I no longer need to bump anything in `requestDeletion`, because `setPlan` with a new plan changes the id anyway. If nothing survives, the loading plan closes again. `uninstall` moves onto the same road, and so does a second `planDeletion` overload taking a `CandidateMaker`, for callers whose candidates are themselves slow to build. The header has to say that such a maker may read only what the GUI thread does not change.

The threshold is `largePlan`, declared in the header as 1'000. Small plans without disk reads still go through `requestDeletion` synchronously, which keeps the common case unchanged. I move the nested filtering into `leaveOutNested` so both roads share it. It uses a set of `string_view`, so the lookups allocate nothing. The views point into the items' strings, and a moved short string's data lives inside the object, so the set must be destroyed before any item moves. I record the nested flags first in a scoped block, then compact in place.

For verdicts I split the candidates into runs of 4'096 and hand them to `parallelMap` with `defaultParallelism() - 1`, leaving a core for the GUI. Two things still need a look. First, `SafetyPolicy::verdict` must tolerate concurrent calls. Second, I need to check how `parallelMap` behaves when that count comes out as zero on a single-core machine. Indexing back by `i / verdictRun` and `i % verdictRun` keeps the results in candidate order.

In `performDeletion` I refuse a loading plan. I copy the items out before clearing the plan. If a confirmed item has an installer, I run the uninstall with the requests of all the other confirmed items, as before. Pulling `isConfirmed` and `requestsFor` out lets both paths agree on which items count. Above `largePlan`, the requests are made on a worker. The items move into that job, so the plan's memory is most likely freed off the GUI thread as well.

The tests should pin down several things. A plan of `largePlan` items plus one nested inside another opens immediately as loading, with no items and its title, and confirming it then does nothing. It then finishes under the same id with exactly the outer paths, and the verdicts match `safety.verdict`. `planChanged` fires twice and no toast appears. A loading plan that is closed, or replaced by `requestDeletion`, stays so after the worker finishes. The existing uninstall test has to change, because the sheet now opens in a loading state first and emits `planChanged` twice.